The platform layer depends on the graphics layer today: every window, headless or SDL, builds a full Graphics display itself. Platform windows should only hand out what draws into them, and the graphics layer should own display construction. That keeps the dependency direction clean, platform below graphics.

Right now HeadlessWindow::CreateDisplay(bool) returns a HeadlessDisplay, and SdlWindow::CreateDisplay wraps CreateSdlDisplaySystem(m_window) in a Graphics::CDisplay. So the Platform window interface forward-declares Graphics::IDisplay, and the window implementations include Graphics headers. HeadlessDisplay is itself an IDisplay implementation, yet it lives in Platform. I'm changing the window interface to CreateDisplaySystem(), which returns a Platform IDisplaySystem. The graphics layer will build the IDisplay from that, through Graphics::CreateDisplay(window, no3D). The headless window has no system to give, so it returns nullptr, and the graphics side treats null as "use a display that draws nothing". I'm moving HeadlessDisplay into the Graphics namespace for that purpose. The no3D flag also leaves the window API, because picking the device belongs to graphics.

Callers have to change too. The test harness in particular should call Graphics::CreateDisplay on both the headless window and the SDL window. For tests, I want to check three things. A headless window gives a null system. Graphics::CreateDisplay on a headless window still produces a working no-op display. The SDL window still throws engine_error once it has been destroyed.